Right now a sale's receipt always goes straight to the receipt printer. Some shops want to see the receipt on screen first and then choose to print it or save it. The print settings page needs a choice between printing and previewing. The choice has to be stored with the shop settings. Existing databases, and any stored value that makes no sense, should keep printing as before.

Today ShopSettings carries the receipt printer settings (Printer) and the large-amount limit. It has nothing that says how a receipt is given out, so printing is the only path. I'm adding a two-value ReceiptMode to ShopSettings, Printer = 0 and Preview = 1, defaulting to Printer, and backing it with an FPrintMode column. I use an enum instead of a bool so the stored integer maps cleanly to a named mode. In load, only exactly 1 counts as preview. Any other stored number, including 2 or -1, reads as printing. This matches how out-of-range printer values fall back to their defaults. The comment on load has to say so.

Other places need to change too. A schema step adds the column with default 0 so older rows keep printing, and load only reads the column when it exists. savePrint has to bind the mode and update the session. The options page needs a 打印方式 group with two radio buttons.

Tests should pin down several things. The mode must round-trip through save and reload. Unknown and negative values must load as printing. An upgraded database must get the integer column with default 0.